Every place in TarivoApp that shows a message box builds a DialogRequest by hand and passes it to `dialogs`. This happens after a successful Excel upload, when an upload fails, when copy is clicked with nothing selected, when there is nothing to export, and on export success or failure. Each time it is the same four or five lines, and only the kind, title, text and monospace setting change. The duplication makes the handlers harder to read and easy to get subtly wrong. I want these messages to go through one common path, with the same dialogs and the same behaviour as today.

Right now upload_excel, copy_selected and export_results each declare a local DialogRequest. Each one sets kind to INFORMATION or FAILURE, sets title from a Latin-1 constant with QString::fromLatin1, and sets text to a message. The text is a formatted constant or, in the catch blocks, QString::fromUtf8(error.what()). Only the upload success message sets monospace to true, because it includes render_sample(df). Then each one calls dialogs(request). There are six copies of this pattern, and they differ only in those parameters. That is the whole problem. It is a readability and consistency issue, not a bug.

I'll add a private member, show_message, that takes the kind, the title as a const char*, the text as a QString, and a monospace flag that defaults to false. I'll declare it in the class next to selected_row, with a comment saying it shows an information or error box through `dialogs` and waits until the box is closed. I take the title as const char* because every title today is a Latin-1 constant, so the fromLatin1 conversion can live in one place. Callers then pass UPLOAD_SUCCESS_TITLE, LOAD_ERROR_TITLE, COPY_TITLE, EXPORT_TITLE, EXPORT_SUCCESS_TITLE and EXPORT_ERROR_TITLE directly. The text stays a QString because its source varies: some of it is Latin-1 with .arg substitutions, and some is UTF-8 from exception messages. Forcing a single encoding there would change behaviour.

I considered building the DialogRequest with an aggregate or designated initializer at each call site. That still repeats the conversion and the field names. It would also depend on the field order of DialogRequest, which I would rather not tie callers to. Separate information and failure helpers are another option, but one function taking the kind is just as short and mirrors the struct.

Order of side effects matters, because the old code called dialogs before certain status updates. In upload_excel the success status text is set before the dialog, and show_results(df.empty_like()) runs after it. On failure the dialog comes first, then status shows LOAD_FAILED_STATUS. In export_results the success dialog comes before the EXPORTED_STATUS update. I'll keep each call exactly where the old block was, so the user sees the same sequence. The early returns in copy_selected and export_results also stay right after the message.

Monospace needs care. The old code never set monospace for five of the six requests. DialogRequest probably defaults it to false, though I should confirm that in its declaration. If it does, the defaulted parameter reproduces the old behaviour and only the upload success call passes true. Because DialogRequest is built fresh inside show_message, any other fields it has keep their default values, exactly as they did with the local objects.

For tests, the dialogs hook is the natural seam to check. With a recording callback installed, each scenario should produce exactly one request with the expected kind, title and text. The scenarios are upload success and failure, copy with no selection, export with an empty table, and export success and failure. Monospace should be true only for the upload sample. A test should also check that the status label text after each path is unchanged.